Pressing Help does nothing on a desktop that has no program for CHM files, which is common on Linux. The feedback mail and a saved report behave the same way when no mail program or text editor is installed. The user gets no sign of what went wrong. Help should fall back to its web pages in a browser. When nothing can open a file, the user should see a message that names the file's full path and says what to install. If the help itself is missing, the message should say that instead.

Today OpenHelp picks the help file in the user's language if it exists in the program folder, otherwise vlt.chm. It hands that file to Desktop().shellOpen with the program folder and ignores the result. A desktop with no CHM viewer therefore swallows the request and nothing appears. The same silent failure probably affects anything else that opens a file through the shell, such as the feedback .eml from the About box and a report the user chooses to open after saving.

The root cause is that the caller cannot tell a successful open from "no program for this type" or "no such file". I want shellOpen to report one of three outcomes, platform::Opened::Yes, NoProgram or NoFile, so callers can react. Deciding NoProgram on Linux probably means reading the desktop's MIME associations. The platform tests for programs per type cover that part, and I leave it to that side.

For help, one message would be too little, because the help also ships as web pages. OpenHelp should try the CHM first and stop on Yes. Otherwise it tries help/index.html, or help/<language>/index.html if that exists, using the same language fallback as the CHM. Only if that also fails does it show an exclamation box. The box starts with the native path of the CHM. If both attempts gave NoFile, it says the help is missing and asks the user to reinstall. Any other mix, including a viewer missing and the pages missing, gets the "install a CHM viewer such as xchm, or a web browser" text, which names the pages' folder. I keep this in the windows layer rather than inside shellOpen, because the wording depends on what is being opened.

For the other documents I add a general helper, windows::OpenDocument(owner, file, install). It opens the file from the program folder and returns true on Yes. Otherwise it shows the file's path followed by either "The file does not exist." or "No program on this computer can open this file." plus the caller's install hint, and returns false. The feedback button passes a hint about a mail program, and the report path needs a text-editor hint. Those callers still need a look so they route through this helper or an equivalent, and the messages should go through QCoreApplication::translate.

Edge cases: a successful CHM open must not also launch the browser, so the call order matters. When the CHM opens, exactly one shellOpen call should happen. Every call should pass the program folder as its directory. No message should appear when either attempt succeeds. Path separators must be native.

The tests need the scripted desktop to answer per file extension. In this file I add Q_DECLARE_METATYPE for Opened and a data-driven helpWithoutAViewer with these rows: viewer present, browser only, neither, no viewer plus missing pages, and help not installed. Each row checks the list of files opened, that every call used /opt/veltrane, and whether there is a message containing the key word and /opt/veltrane/vlt.chm with the Exclamation icon. documentWithoutAProgram covers the return value, the single open, and that the message starts with the path plus a blank line and ends with the expected text. The report and About-box tests should check their own wording too.